A control file's [Filter] section is currently read leniently. When the section appears twice, only the first one counts. When a key like "Ausnahmen" is given twice, only its first value counts. The run then copies files the user meant to exclude, or deletes them for good instead of sending them to the trash. Instead, a doubled section or doubled key should refuse the run with a clear message, the same way an over-long value already does.

Today CheckFilterSection walks the entries from IniEntries and stops at the first entry of a second [Filter] section. Within the first section it uses std::exchange on a "had" flag, so a repeated Ausnahmen or Punktdateien is silently skipped. Nothing is reported. A user who writes "Ausnahmen=*.tmp" and then "ausnahmen=cache/" gets only the first list applied, and cache/ is copied. That matches a fault in the wider rule already named in the test comment: a control file is acted on whole or not at all. The section is ours, so no stored file depends on first-wins. Refusing is better than merging silently or letting the last value win.

I'll track keys by their MatchKey form in a set, so case variants count as the same key. I report a doubled known key, but not a repeat of an unknown key, which has already been reported as unknown. I report the doubled section once, either at the first entry from a later section or after the loop, so an empty second section still counts. Every Ausnahmen value within the length limit is still joined together and compiled, so pattern problems in any of the lists show up in the same run.

The header comment needs updating to cover these cases. The test should pin the exact lines and their order for a case that mixes the two key spellings and two section spellings.